A `--background` colour (white, black, #rrggbb, transparent) now changes the pixels written. The rerun check that decides whether an existing output is still current ignores it, though. So rerunning with a different background can skip outputs that ought to be rewritten and leave stale results behind.

`stepsText` builds the text that the rerun logic compares to decide whether an output's steps are unchanged. Today that text holds the steps as compact JSON, the output format's extension, the quality, the lossless flag and `o.fast`. The background option in `Options` is not in it. The background decides what transparency is laid over and what `--pad` fills with, so two runs that differ only in background produce different pictures. Yet they give the same steps text, and the second run wrongly skips the output.

I append " background " and the colour as hex. An unset option resolves to `kWorkBackground`, the window's light grey, which is why `worksurfaces.h` has to be included here. Resolving it this way means that leaving out `--background` and passing the grey explicitly count as the same steps, which is right because the pixels match. Transparent probably needs a value that cannot collide with an opaque colour, so how it is stored in `Options` still needs a look. A test should pin that changing the background forces a rewrite, that omitting it matches passing the grey explicitly, and that existing outputs made before the change are redone once, since their recorded steps lack the field.